When a save folder chosen at launch is still being checked, for example a share that does not answer, and the user then connects, the connect sees no saved folder path and asks for a folder a second time. The user gets a second dialog for a choice already made, and the two checks race each other. The connect should instead wait for the pending check to be applied or refused, then go on if a folder is kept. It should never ask again while a check is still running.

Today `selectSaveDataDirectory` bumps `gChoice` and checks the folder on a worker. The outcome comes back to the GUI thread, where `apply` drops it if a later choice stands and otherwise sets `gSettled`, applies the folder and runs the `settled` callback. `choiceBeingChecked()` already tells whether a check is pending, but nothing outside this file can ask it. Nothing can queue work behind a pending check either. So the connect path in the share connection controller only sees an empty `kDefaultsSaveFolderPath` and calls `selectSaveDataDirectory` again. That opens a new dialog and makes the launch choice obsolete.

I'll add a GUI-thread list of callbacks, `gAfterChoice`, and a `choiceSettled(choice)` helper. It records `gSettled`, then swaps the list out before running it, so a callback that queues again (or starts a new choice) doesn't touch the vector being walked. It's called after `applyChosenFolder` and the `settled` callback. That way waiters see the applied folder, and `choiceBeingChecked()` stays true while `settled` runs. It's also called on the path where the worker can't start because the application is ending, so waiters are never stranded. A superseded choice returns early and doesn't run the waiters. The later choice settles them instead, which is what they want anyway. Two public entry points expose this: `saveFolderBeingChecked` and `afterSaveFolderCheck`. The second runs `fn` at once when nothing is pending. The controller then waits instead of re-asking.

A test should pin down that a hung launch check followed by a connect asks the chooser no extra time. It should also check that the kept path appears once the check settles. Because that is now asynchronous, the existing scenario's path check has to wait rather than read once.